When a stair section is laid out by its treads, the plain-text marks output still prints it like any straight run. It uses the ordinary railpin columns and gives nothing about which tread each railpin stands on. Someone working on site needs each railpin's tread, where it sits on that tread, its level position and its position along the rail, and, when a rail height is known, its centre and cut lengths. Metric jobs should label these length columns in millimetres, as the other output does.

Today marksText writes a "Section" line when asJob is set. It then writes the shared headings row and a row per RailpinMarks from sections[index].marks. A SectionLayout now can carry an optional StairTreads. When that is present, the along-the-length marks are the wrong thing to print. The exports CSV and the elevation drawing are handling treads too, so the terminal text needs the same treatment.

For such a section I will print its own heading row, built from marks_headings::kTreadColumns. In a millimetre job every column from kFirstTreadLengthColumn on gets " (mm)", much as the CSV puts the unit in its length headings. That is why I will write a small heading builder that takes the column array, size and first length index, instead of reusing the fixed headings list. Then comes one line per TreadRailpin: railpin number and tread as plain numbers, then onTread, level and alongTheRail, each formatted with the existing text lambda. The centre and cut come from treads.lengths indexed by position - 1. When lengths is empty, because there is no rail height, I keep two empty fields so the row stays aligned with its headings. After that section I add the blank separator line when asJob is set, then continue, so the normal headings and marks are skipped. I pass text as a std::function so the helper can stay in an anonymous namespace.

Tests should cover several things. A treads section should print the tread headings and rows instead of the railpin marks. Metric headings should carry "(mm)" only on the length columns. The centre and cut fields should be empty when there are no lengths. In a job mixing a straight section with a stair, the straight section should still print the usual table.